The master copy commands do not copy anything yet. Choosing a drive only checks that a catalog is open and then stops, and typing a folder into the Directory field just keeps the field open for more editing. Users need both to actually write a master copy of the open catalog. A failed copy should explain why and leave the folder field open for another try. Repeating the command after a "drive not ready" retry should write the copy again, not open a second field.

Right now the master_to_drive case in run_menu_command shows must_open_a_file when no catalog is open and otherwise returns false, because the copy was left for later. master_directory opens the "Directory" line input. accept_line_input ends with a fallthrough that returns false, so Enter on the folder just keeps editing. I'll give both paths one helper, write_master_copy. It builds a MasterCopy over databases_, store_, the application itself and the catalog program path under program_directory_, and returns whether the copy succeeded. The drive command becomes master_to_drive(argument), which always returns true. It checks catalog_open, shows the product_entry wait, maps "A" to drive_a_target and any other argument to drive_b_target, and hides the wait only on success. I'm assuming MasterCopy reports its own errors and handles the wait on failure; I still need to check that.

On the Directory field, a failed copy returns false so the field stays open. On success I pop the s_edline object and close the input. The header needs both new declarations. There is also a retry case. After "Drive is not ready.", RETRY repeats master_directory while the field is still on top, so I resubmit its text through accept_line_input instead of opening a second field. Tests should cover: a copy with no catalog open, the drive letter picking the right target, a failure keeping the field open, and a retry resubmitting rather than stacking a new field.